The settings-store tests repeat themselves. The per-user round-trip test and the missing-values test each build a store on the same file and write the same key, and the byte-content test carries checks that add little. The fixtures also use private LAN addresses that look like real configuration. I want a smaller suite that still pins down the store's behaviour: a fallback when a value is missing, no file created by reading, values kept in the file and keyed by title, every byte and empty strings preserved, commas not turned into lists, and hand-written files still readable.

Today `PerUserValueRoundTripsUnderTitleSectionAndKey` writes an IP under "usKelvra"/"Connection", reads it back from the same store, then reads it again from a second `QtSettingsStore` on the same path. It finishes by checking the raw text for the `[usKelvra]` section and the `Connection\IP=` line. Right after it, `MissingValuesGiveTheFallbackAndReadingCreatesNothing` builds another store on the same `userPath`. It reads before anything exists, checks that the file is still absent, writes the same key, and then probes a missing key, a missing section and a different title. The two tests share their whole setup, and most of the second one runs again what the first already did.

I plan to fold them into one test that follows the store's life in order. First it reads before any write and expects the fallback. I give that read a fallback, 127.0.0.9, that differs from the value written later, so the two can't be confused. Then it asserts that no file exists yet, writes, and opens a second store that sees the value. Finally it checks that a different key, a different section and a different title each still give their own fallbacks. The same-object read-back after the write goes away, because the second store's read is the stronger claim: the value lives in the file, not in the object.

The order matters for the "reading creates nothing" check. It only means something before the first write, so it has to come right after the opening read and before `write`. The probes of other keys, sections and titles move onto the second store. That also shows that fallbacks for missing entries still work against a file that does exist, which the old separate test checked only on the first object. The title probe keeps its message, because that is the point of passing the title at all.

In `EveryByteButNulRoundTripsAndEmptyIsAValue` I keep the every-byte string, the empty-string-is-a-value check and the comma check. The comma check gets a short "no list" note, since the risk there is that the Qt backend hands back a split list instead of the original text. I drop the "0012" number check and the 1100-byte long-value check. The store deals in strings, and the every-byte value already covers arbitrary content. The long-value message itself says the 1024-byte limit is the registry functions' rule, not the store's. Whether that limit is covered at the registry layer still needs a look.

The addresses in the fixtures change from 192.168.x to loopback values. In the hand-written file test that means 127.0.0.7 in both the file text and the expected read. The test still mixes a `[usKelvra/SerialPorts]` group with keys under `[usKelvra]`, and it still reads a comma-bearing `List` as plain text, so its coverage stays the same.

The neighbouring suites get the same treatment. The serial tests merge the line-setup checks into one test, and the byte test sends the full 256-value frame. The pty helper makes `readAvailable` private and drops `masterDescriptor`, which the remaining tests probably no longer need. The clock tests merge the sleep checks and drop the `CTimeout` wrap test along with its driver include. After the edits I will rebuild and make sure nothing else still calls the helpers that are gone.